A configuration file edited by hand on both Windows and Linux can mix UTF-8 lines with Windows-1252 lines. Today one stray Windows byte anywhere makes the reader treat the whole file as Windows-1252. Every correct UTF-8 accent then turns into mojibake, and the next save writes that damage back for good. Each line should be decoded on its own terms, and a save should write everything as clean UTF-8 while keeping the file's byte-order mark. Repeated sections or keys need clear behaviour too: a plain read returns the first value, every value can be read, and deleting a key removes all its copies.

Right now DecodeFileText strips a leading UTF-8 byte-order mark and runs one stateless UTF-8 decoder over the whole file. If the decoder reports any error, it throws that result away and decodes the entire buffer as Windows-1252. So a single "Observa\xe7\xe3o" line turns "Isen\xc3\xa7\xc3\xa3o" elsewhere in the file into mojibake. The mark is also discarded without being remembered, so nothing tells the save to put it back.

The fix I want is to decide the encoding per line. Line ends are ASCII in both encodings, so I can split the raw bytes on '\n' and keep the terminator with each slice. Each slice gets its own stateless UTF-8 decoder. If that decoder reports no error I keep its output, and otherwise I decode that slice alone as Windows-1252. Taking a QByteArrayView in DecodeWindows1252 lets me pass slices without copying. A finer split, such as falling back only for the offending byte run, would be guesswork. A line is the unit a person edits, so it is the natural boundary. I also record whether the file began with a mark and store it on the object, so save can write it again. I still need to check that save actually emits it when that flag is set.

A few edge cases need care. A multibyte sequence cut off at the end of a line, as in "ol\xc3", must count as an error. The stateless decoder should flag the incomplete tail, so that line becomes "olÃ" and the error does not spill into the next line. There is also a subtlety with U+FEFF. A fresh decoder per line would normally swallow a BOM at the start of every line, which would silently rewrite text. I set ConvertInitialBom so a U+FEFF at the start of any line stays a character. The file's own mark has already been removed before splitting. A file starting with two marks therefore keeps the second one as text. Its "[S]" line then is not a section header, and that must still hold after a save and a reload.

For repeated keys, readString keeps returning the first match. I add readStrings, which collects every trimmed value of the key from every section with that name, compared case-insensitively and skipping the headerless preamble. CreateIniFile uses it to move the last password written into the keyring, and then relies on deleteKey to remove every copy. I need to confirm that deleteKey really removes every matching line in every matching section, not just the first.

The tests should pin several things down. The decoding data rows should check a UTF-8 line before a Windows line, the Windows line itself, a UTF-8 line after it, and the truncated sequence at the line end. A save test should start from a file with a mark, CRLF line ends and mixed encodings. After one write, the exact bytes on disk should be the mark, all lines in UTF-8, and CRLF kept, and a reload should read both accented values correctly. Another test covers the double mark: no section "S" before or after saving, and only "T" listed.

A repeated-key test should check that readString gives "1", that readStrings gives "1", "2", "3" across "[S]" and "[s]" with blanks trimmed, and that after deleteKey and save the file keeps both section headers and the unrelated "[T]" key while losing every "K".